A client that polls a terminal session's output can only tell that the SSH link dropped by finding the bracketed disconnect marker in the text. The streamed path already reports why a session closed. The polled read should also say, apart from the output, why the session ended, so clients do not have to parse text.

Right now readOutput calls registry().read and returns only {"output": ...}. Once a session has ended and all its output has been read, the registry drops it, and the next read is refused as missing. So the last successful read is the only chance to report the end, and the plain string return type has no room for it. I would rather have the registry hand back both the output and the end reason from the same read. Looking up the reason separately could race with that erase.

The registry will return the output together with an optional reason. It has to take the reason before reading, so that a session that ended earlier puts all of its output, the notice included, in the read that reports the end. The handler adds "ended" only when a reason exists, named by endReasonName. Earlier reads stay unchanged. The test should pin down three things. Reads before the marker carry no "ended". The read that brings the marker says "link_closed". The read after that is refused as missing.